The markup fuzz harness writes its input directly into a field of the scanner's state object. That state is being reorganised, so the harness must still build and must keep feeding bytes through the same paragraph buffer the scanner really reads. Otherwise it stops fuzzing the real path.

Today the harness resets the fuzz page and clamps the input to kParagraphTextSize - 1 bytes. It copies them into Scan().paragraphText, writes a zero terminator at that length, and passes the buffer to ScanMarkup. Afterwards it traps if PageItems().count or bufferUsed falls outside its table limits. The scanner state is being reshaped around this: the command fuzzer now loads its text through LoadCommand, commandLength becomes cursor, and a block-decided hook appears. The paragraph buffer is reached through ParagraphText() rather than as a member of Scan(), so the harness has to use that accessor for the copy, the terminator and the argument to ScanMarkup.

ScanMarkup takes a pointer, so I could instead copy into a local array, as the command fuzzer now does. I keep the shared paragraph buffer because page items and hotwords probably refer back into it. Scanning text from a stack copy could then differ from what the real code does, and that needs checking before relying on it. The clamp, the terminator position and the empty-input case stay as they are, and so do the trap checks on the page tables. Nothing new needs testing here. The harness must only compile against the new accessor and keep its existing invariants.